Right now the port's bulk IN pipe only follows open and close. No serial data is actually received or sent through it. The read and write paths need to move data through deferred processing, so that completions are handled reliably and the receive and transmit queues actually fill and drain.

Today usbInitPdoContext resets each direction's state when a port is set up. For reads it sets up the pending list, zeroes UsbReadInProgressCount and sets ReadStop. For writes it sets up the pending list, zeroes UsbWriteBlankCount, sets WriteStop, and frees any queued register accesses. Nothing exists yet to run read or write processing outside completion context. The new receive code handles completed reads off a done list guarded by PortLock: it processes them, resubmits them, or frees them. That work, along with the line discipline and the register writes for flow control, probably cannot run directly in a completion routine, so it needs a worker.

I give each direction its own work item, initialized once per port with the port as context, plus a queued flag. The flag lets completion code queue the item only when it is not already pending. Putting this in the port init, next to the rest of the per-direction reset, keeps the setup in one place. The flags have to start at zero so the first completion can queue. Still to check: close and stop wait for a queued item before the port goes away. A test should show that repeated completions queue only one worker at a time.